Tests that use the isolated environment still see the real HOME. The fallback notes folder lives under HOME, so a test can read or write notes in the developer's own home. Each test should get a throw-away HOME instead, so it stays self-contained and leaves the real files alone.

AmbienteIsolado currently redirects PRAVELIN_DADOS to <tmp>/dados, PRAVELIN_PASTA to <tmp>/programa and XDG_CONFIG_HOME to <tmp>/config, each through a VariavelTemporaria that restores the old value when it is destroyed. The constructor creates only the programa folder. HOME is left as it is, so any code that falls back to a notes folder under HOME reaches the real user directory during tests. I'll add a fourth VariavelTemporaria, pessoal_, that points HOME at <tmp>/home. It follows the same pattern as the others and is declared after configuracao_, so it is built after pasta_ like they are. I'll update the header comment too.

Unlike dados and config, I create the home folder up front, the same way programa is created. The fallback code probably expects HOME to exist, while the notes folder under it should probably be created by the code under test. A test should pin this down: with only the isolated environment in place, the fallback notes path resolves under <tmp>/home, and HOME is restored once the environment goes out of scope.